The page template names each translated word by its English wording, as in "{{T:Frame}}". So rewording a message's English text silently breaks the template: the placeholder no longer matches, and the page shows the wrong text. It also makes placeholders awkward to read and write when the English is a long sentence or contains punctuation. I want each translated word in the template named by a stable identifier, the message's id without its leading k (for example "{{T:LabelFrame}}"). Editing English copy should then never touch the template, and the page must still render every word in the current language.

Today `writeHtml` handles any placeholder starting with "T:" by passing the rest of the name to `translatedFrom` together with `kPageWords`, a plain array of `Msg` ids. As far as I can tell, `translatedFrom` finds the entry whose English text equals the placeholder name and returns that message in the current language. So the English string does two jobs: it is shown to users, and it is the key the template uses. Any edit to the English copy of one of these 25 messages changes the key and breaks the template without any warning.

The cause is that the lookup key comes from message content, not from identity. I will give every page word an explicit key next to its `Msg`: a small struct pairing a `std::string_view` key with the id, and `kPageWords` becomes a constexpr table of those pairs. Each key is the enum name without the leading k, so it is easy to guess from the code and stays put when translations or English text change. A small `pageWord` function searches the table linearly and returns `message(word.id)`. I considered deriving keys from the enum itself, but C++ has no enum-name reflection, and a macro or code generator is too much machinery for 25 entries. A linear scan over that many entries, once per placeholder while writing a page, costs nothing worth worrying about.

Edge cases: if a key is not in the table, `pageWord` returns the key itself. A typo then shows up visibly on the page as something like "PageBeacn" and does not crash. I should check how `translatedFrom` handled a miss before, so the behavior does not change in a surprising way. The output still goes through `htmlText`, so escaping is unchanged. Keys are case-sensitive, exact matches.

Other things must change too. The template in `kPage`, wherever it is defined, has to swap every "{{T:<English>}}" for the new id-style key; any one I miss will render as the bare key. The comment above the table now describes the new naming. If `translatedFrom` has no other callers after this, it may be dead and can probably be removed, but I still need to check its uses elsewhere.

A test should render the page and assert that no bare key or "T:" text leaks into the output. That proves every placeholder in the template has a table entry. It should also check that a word such as "LabelFrame" comes out as the current-language text of `Msg::kLabelFrame`. Ideally there is a second check that changing or switching the language changes the rendered words while the template stays the same.